Every place that indexes a per-producer array spells out static_cast<size_t>(IndexOf(producer)), which is long and easy to get wrong. IndexOf returns an int16_t used as the rules' count. I want one short, clearly named way to get a producer's array element, and I want all callers to use it.

Right now IndexOf gives back an int16_t, and its comment calls that a producer's place in the per-producer arrays. So every lookup into farmCount, priceUnit, rows_, kProducerKinds and similar arrays wraps it in a size_t cast. In this file NewGame and FarmPriceCaption both do that, and KindOf and the window code repeat it. I could change IndexOf to return size_t, but it also stands for the producer's index as the rules count producers, the same signed type as kUfoIndex. Changing it would ripple into that arithmetic. So I keep IndexOf as it is and add a sibling constexpr SlotOf that returns size_t, with a comment that tells the two roles apart. The header also needs <cstddef>.

After that, every array access in this file, in KindOf and in the window code goes through SlotOf. The behaviour is unchanged, because both functions cast the same enum value. A test only needs to confirm that SlotOf matches IndexOf for each entry in kAllProducers, and that NewGame still fills every slot.